The source files no longer match the project's formatting style. In this file, one standard-library include sits in the middle of the Qt includes instead of in sorted order, and the switch statements put each return on the same line as its case label. Other files have lines that run past the column limit. The code should be brought back into line with the formatter so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, `<deque>` is included between `<QColorDialog>` and `<QFileDialog>`, so the includes are out of sorted order. `Caption` and `ToStandard` write each case of their switch on one line, as in `case TButton::Ok: return QMessageBox::Ok;`. The formatter's settings probably sort includes and do not allow short case labels on a single line, so running it would rewrite these spots. I will move `<deque>` down to sit just before `<variant>` and put each case body on its own indented line. The fall-through to the default returns after each switch stays as it is: `Information` for `Caption` and `QMessageBox::NoButton` for `ToStandard`.

The same pass touches other files as well. Calls such as the `prompt::Message` call in `SaveChangesPrompt`, a one-line `ToQColor`, and the `TIconOf` initializer list are re-wrapped or re-aligned. I am reformatting the whole tree at once, not fixing files by hand one at a time, so the style stays consistent everywhere. There is no new behaviour to test. The check is that everything still builds and that running the formatter again changes nothing.